When a COM port search runs in the wizard's port frame, the red progress line and the Stop button appear and disappear. Today they sit in separate grid rows. When they are hidden the rows collapse, so the Close, LAN and version controls below move up and down as the search starts and ends. The reading progress bar further down does the same when it is hidden. The frame should keep a steady layout: hidden status elements should still hold their space, so the buttons stay where the user expects them while a search or read is running.

Right now buildPortFrame puts the lblRunFind label in grid row 4 across both columns and the cmdSearchStopCOM button in row 5. The button starts hidden. QGridLayout gives no space to a hidden widget, so an empty row takes up nothing. Each time the search code shows or hides those two controls, everything from cmdPortClose downward moves. The PBReadQLV progress bar in row 9 can also be hidden, and it has the same effect on the stretch below it.

I'll set retainSizeWhenHidden on each of these widget's size policies. The label and Stop button go into one horizontal row, with the label taking the stretch, so the pair needs one band of space instead of two. Setting a fixed minimum height on the rows would be a worse fix: it depends on fonts and styles, and the size policy flag is the tool Qt provides for exactly this. I'll add a small helper, keepRoomWhenHidden, because three widgets need it and the get, modify and set steps on the policy are easy to get wrong when repeated. Row 5 is then left empty. That probably doesn't matter, since the close button's row is unchanged. The objectNames stay the same, so lookups by name in the connection handlers and the show/hide helpers should keep working. Those call sites still need a look to confirm they only toggle visibility and never reparent the widgets.

A test should build the frame, read the geometry of cmdPortClose and cmdQLVLAN, then toggle the visibility of lblRunFind, cmdSearchStopCOM and PBReadQLV and check that those geometries don't change. It should also check that the Stop button sits on the same row as the label. The one edge case is the first layout pass with the Stop button already hidden: the retained space has to be reserved from the start, not only after the button has been shown once.